Many test files each carry their own copy of a helper that parses JSON text into an object, and the copies have drifted: one returns an empty object when the text is not an object, others return null. The skybox tests should use one shared definition instead.

The skybox test file defines a local ParseObject. It parses the text with TJSONValue::ParseJSONValue, dynamic_casts the result to TJSONObject, flags a null with EXPECT_NE, then releases and rewraps the pointer. When the parse yields something other than an object, this copy calls release anyway, so it drops the parsed value and hands back a null pointer. Another copy elsewhere returns TJSONObject::Create() in that case instead. Nearly the same helper appears in several other def-type test files, along with ErrorOf and MemberNames.

I'll include support/json_object.h and bring in vtest::ParseObject with a using-declaration. That leaves every call site in this file untouched, which beats renaming calls or qualifying each one. The shared version has to choose one non-object behaviour, and I need to confirm the skybox tests pass valid objects only. The tests should still build and behave the same.